On laptop screens of 1280×720 or 1366×768, the Timelapse tab's settings panel and its chart do not fit. The panel is taller than the window, and with larger fonts or longer languages such as German or French its texts get cut. The panel should keep its texts whole, scroll up and down when the screen is low, and never scroll sideways.

Today the Timelapse page puts MODTIM_TBS straight into a horizontal row beside the chart, and the chart has a minimum width of 500. The panel can only be as low as its contents allow, so on a low screen the window can't shrink. Its fixed-size Start/Stop button also can't grow for longer words. The header already has keepWholeTextWidth, which keeps a widget at the width its texts need. I want a companion helper that wraps a panel in a scroll area that scrolls only vertically.

A bare QScrollArea with widgetResizable doesn't work. It reports a small minimum width, so a neighbour with stretch squeezes the panel and its labels get cut. The area's minimum hint has to be the panel's minimum width plus the vertical scroll bar and the frame. If the panel has an explicit minimum, that value stands for its needs. When the font or language changes later, the panel's minimum changes too. That reaches the viewport as a LayoutRequest, so I filter for it and call updateGeometry so the area follows. The size policy should be Maximum horizontally, so the extra width goes to the chart.

A test should put a tall kept panel beside a stretchy neighbour and shrink the window to 1×1, once at the normal font and once at a large font set after showing. It should check that every label is at least its text width, that only the vertical bar is visible, and that the area is lower than the panel.